The client refuses to let the server write a file whose name is the configuration file name set in Z8CONFIG, because a later connection would read it as settings. Extension scripts have the same problem. The extension search loads scripts from where relative Z8EXTENSIONS entries, or the first word of Z8LOGINSSO, point, and it runs them as the user. The server can still write a file there. A later connection would then load it without being asked. Writes, moves and merges should refuse any script name the search would load, with the same error as the configuration file.

Today Client::CheckNotConfigFile takes the last name of the path and compares it with Z8CONFIG. It looks Z8CONFIG up through LookupUnlessUnset with configUnsetAt, so a setting that is mostly unset is not asked for again until the store changes. On a match it sets MsgClient::NotUnderClientPath and reports the error. OpenFile (when not a diff), the MoveFile target and OpenMerge all call it. Scripts are not considered at all, so the server can place a ".53.lua" file wherever a relative extension entry would find it.

I'll widen this one check rather than add a second call at each site, and rename it CheckNotReadByClient, since it now covers more than the configuration file. The three callers only need the new name. A relative entry is searched from the current directory and then each parent in turn. The directory a script lands in therefore hardly matters, so I match on the last path name only, as the Z8CONFIG check already does. The rule is: the name is a script according to ClientScript::ScriptType, and it begins with a relative entry. Absolute entries, and entries ending in a separator, are skipped, because the search treats them differently. That matching belongs in ClientScript as RelativeEntryLoads, beside SplitSearchPath and ScriptType, so the search and the check agree on entries and names. For Z8LOGINSSO, I split the setting with SplitShellWords and test only the first word. GetLoginSSO returning "unset" means there is nothing to test.

This check runs for every file written, and most files are not scripts. So before touching the environment or the regex in ScriptType, I first test whether the name ends in ".lua". That makes caching an unset Z8EXTENSIONS the way Z8CONFIG is cached probably unnecessary. I read Z8EXTENSIONS from the store on each call, so a value set later is seen straight away.

There are several edge cases. ScriptType ignores case in the match but then requires the exact suffixes, so ".53.LUA" is written. "audit-tools.lua", which lacks the version, is also written. "my-audit.53.lua" does not begin with "audit" and is written. A list of "a, audit" must still catch "audit". A trailing comma should not by itself create an entry that matches everything. "other, " should apparently yield one that does, though how SplitSearchPath splits those two still needs a look. A quoted first word such as "'lo gin' x" must give "lo gin". An absolute SSO command such as "/usr/bin/login" must not block "login.53.lua". A failed shell split leaves no words, so nothing is blocked.

The existing test that Z8CONFIG is seen once it arrives stays as it is, under the new name. A new table-driven test should set and unset Z8EXTENSIONS and Z8LOGINSSO for each case, build a fresh EnvironmentStore and Client, and check the return value for names at the top level, in a subdirectory and on a relative path. It should cover each of the edge cases above, plus a case where both settings are unset and the file is admitted.